The native fuzz targets' seed corpus holds only the valid call of every native in every context. The sweep already knows how to call each native with one argument at an extreme value and the rest valid, but the fuzzer has to rediscover those inputs on its own. I want the seed folder named by TESSERA_NATIVE_SEEDS to also hold programs made of those extreme calls, written apart from the valid seeds. The fuzzer should start from the edge cases the sweep already exercises. The sweep itself must keep making the same calls.

Today sweepCalls builds the full list of calls for a signature inside one function. It first works out the parameters, replacing them with two Value parameters when the native reads the stack. It then collects a valid argument for each parameter and emits the valid call, an id variant and per-argument alternatives. Inside that same per-parameter loop it emits one call for each extreme of the parameter, with the other arguments valid. Nothing outside the function can get at just the extreme calls, so nativeSeedPrograms builds its valid arguments on its own and never produces extreme inputs.

I'll pull the parameter derivation and the valid-argument collection out into small helpers in the anonymous namespace. I'll expose extremeCalls as a public function, declared next to sweepCalls, that returns exactly the one-argument-extreme calls. sweepCalls keeps the other calls and appends the result of extremeCalls at the end. I prefer this to copying the extreme loop into the seed generator because the seeds then can't drift from what the sweep tests, and stack readers get the same two-Value treatment in both places. One real change follows: in sweepCalls the extreme calls no longer come right after each parameter's alternatives. They now come as one block after the whole loop. The set of calls stays the same, but anything that depends on their order needs a look. The valid argument list is computed twice, once in sweepCalls and once in extremeCalls, and that is probably harmless if validFor is deterministic.

On the seed side, nativeSeedPrograms returns valid and extreme groups with separate per-file counts, and writeNativeSeeds names them seed_ and extreme_. A test should pin down that sweepCalls yields the same set of calls as before. It should also check that extremeCalls for a stack reader gives two Value slots, and that a native with no parameters gets no extreme calls.